The wide-string layer has no case mapping that the rest of the program can share across platforms. On Windows there is nothing to upper-case a single code unit the way a file system's upcase table does, nothing to test two texts for equality without regard to case, and nothing to produce a key for case-insensitive map and set lookups. The POSIX side is getting these from ICU. Windows needs the same three operations built on Win32. Letters with a one-to-one case pair must compare equal on both platforms, and the lookup key must agree exactly with the equality test.

Today the Windows file upper-cases text through a helper, Upper, that calls LCMapStringEx with the invariant locale. If the call does not return the same number of units, Upper keeps the input unchanged. That works for whole strings, but callers now want one code unit at a time over long texts. A system call per unit would be far too slow. So I build a table of all 0x10000 units once, on first use, and keep it in a function-local static inside UpperCaseUnit. Surrogates have to map to themselves, and mapping a lone surrogate through LCMapStringEx is unwise. So I start with the identity, then map only two runs: 0..0xD800 and 0xE000..0x10000. Each run is one call, and the result is copied back in place. Upper already falls back to the identity when the lengths differ, so a failed run leaves those units unmapped and nothing worse happens.

For equality I use CompareStringOrdinal with the ignore-case flag. It is the documented Windows way to do this, and the Windows file already says it is always available. It upper-cases by simple mapping, so "ß" stays "ß". That differs from ICU's full folding on POSIX, and the header comment has to say so. Upper-casing keeps the length, so texts of different sizes are unequal right away. CompareStringOrdinal takes int lengths, so views longer than INT32_MAX fall back to comparing CaseFoldKey. An empty view may have a null data pointer, so I pass u"" instead.

CaseFoldKey on Windows is simply UpperCaseUnit applied to each unit. For the key to agree exactly with EqualIgnoringCase, the table must match CompareStringOrdinal's mapping. Both use the invariant simple upper-casing, and that needs checking on a few letters.

Tests should check "Ñ"/"ñ" and "Ή"/"ή" as equal, "ß" against "SS" as unequal on Windows, surrogates mapping to themselves, different lengths, empty views, and key equality matching EqualIgnoringCase on a sample of pairs.